The table of storefront achievement marks is process-wide and outlives a single game run. When a second game starts in the same process, as every test in the achievement list suite does, it inherits the "achieved" marks the previous game set. Whatever that earlier game reported is then treated as already told, so the new game does not report it again and the unlock notice does not come up the way it did the first time. Each game start should begin with every storefront mark cleared. The tests should also no longer have to clear that state by hand.

The storefront rows live in a global table, g_storefrontRows, reached through GetStorefrontAchievementRows. GameApplication::GameStartup creates the achievement manager and passes that table to the storefront system through SetTable. Nothing clears it between runs. StopGame followed by a fresh start therefore leaves every achieved flag as the previous game set it. The first test in the suite shows the symptom: it opens by writing rows[0].achieved = 0 so that a mark left by an earlier test does not leak in.

My fix is a ResetStorefrontAchievementRows function next to the accessor. It sets achieved and reserved back to zero on every row. GameStartup calls it after GetAchievementManager and before the storefront system is created and handed the table. I clear the rows in place and do not replace the table. The storefront keeps a pointer to this data, and the accessor hands out the same storage, so resetting the contents keeps every holder of that pointer valid. I also clear reserved. Its meaning is unclear to me, but it is part of the row's per-run state, and a clean start should not carry it over. The reset belongs at startup rather than at shutdown, so a game always begins clean however the previous one ended.

With the reset in place, the manual clear at the top of the first test is redundant, so I drop it. That test also cached the pointer in a local named rows. I replace those uses with direct calls to GetStorefrontAchievementRows()[0], which reads the same storage and keeps the test from depending on a pointer taken before it stopped and reopened screens.

The new test should pin down the cross-run behaviour directly. It marks row 2 as achieved, calls StopGame and then StartToMainGame. It then checks that every row from 0 up to kAchievementCount has achieved equal to 0, reporting the row index on failure. Marking a row other than 0 shows the reset covers the whole table, not just the first entry.